Closing the program while a background worker is still running, for example during an update run, blocks the UI thread until every worker has ended, and nothing else gets serviced meanwhile. Shutdown should keep the caller able to do periodic work while it waits, and it must still wait for every worker.

Right now `Workers::Stop` sets `stopping`, takes the running list out under `m_mutex`, and then calls a plain `join` on each thread. An update run is allowed to reach its end first, so this join can take a long time. During that time the calling thread does nothing else. If a worker probably depends on the UI thread, say for a message box or for posted work, the window freezes and may even deadlock. `std::thread` has no timed join. But each `Running` entry already carries a `done` flag, so I can poll that flag instead.

I'll give `Stop` an optional `std::function<void()>`. For each worker, while the callback is set and `done` is false, it calls the callback and sleeps 20 ms, and then it joins the thread. An empty default keeps today's plain join for any existing caller. `Stop` stays idempotent, because a second call finds the list empty. `WindowController::Shutdown` needs the same parameter and should forward it. What the window actually passes still needs a look. I also need `<functional>` in the header. The tests should destroy the window mid-identification and mid-update. They should check that the worker saw `stopping` before the window was gone, and that the update run still sent its closing command last.